The reader's menu views find the reading screen they belong to through a free helper that walks up to the current view controller and casts it. Each view should instead ask itself for its owning reading screen, so the theme and settings lookups stay tied to reader views and this palette header stops carrying a general widget helper.

Today `ReaderChromePalette::skinOf` takes any `QWidget` and calls `readerOwning`, which casts `currentVC(view)` to `BookReaderViewController`. Every reader menu view (top, bottom, settings, cover) calls `readerOwning(this)` the same way. These views probably all derive from `ReaderBaseView`, which already offers `pageVC()` returning the owning reader. So there are two paths to the same answer, and the palette header declares a helper that has nothing to do with colours. I will drop `readerOwning`, narrow `skinOf` to take a `const ReaderBaseView*`, and have it use `view->pageVC()`. The forward declaration changes from `QWidget` to `ReaderBaseView`, and the source includes `views/ReaderBaseView.h` in place of `ViewExtensions.h`.

Every caller switches to `pageVC()`. That includes the lambda in `executeAddBookShelf`, which uses `self->pageVC()`. The null-reader fallbacks stay as they are, so `skinOf` still returns `normal` when there is no reader. I still need to check that every `skinOf` caller is a `ReaderBaseView` and that `pageVC()` is callable on a const view. The ad test no longer picks the first `QLabel` in the content view; it waits for the label whose text is "广告". A test should pin down that the ad label is visible at content width.